Several test files each carry their own copy of the same low-level helpers. One is a search for a process's visible dialog boxes, found by class "#32770" through EnumWindows. Another renders a control's client area into a 32-bit image through WM_PRINTCLIENT. The copies have already drifted apart: one search stops at the first window it finds, another collects them all. That makes the tests harder to maintain. The wanted outcome is one shared version of each helper in the common test support code, with every test using it.

This file defines a Dialogs struct, a TakeDialog callback and DialogsOf(pid). The callback collects every visible top-level window of the given process whose class is "#32770". AnswerDialog uses DialogsOf twice. First it polls, up to 1000 times at 10 ms, until a save dialog appears. Then, after posting IDOK, it watches for a second dialog, the replace-file question, and answers it with IDYES. Another test has a near-copy, TakeMessageBox, that returns only the first match. Two more places hand-roll the WM_PRINTCLIENT-to-DIB capture.

I'm moving the dialog search into the shared test support code as VisibleDialogsOf(DWORD), declared in the common header, with its callback in an anonymous namespace. It keeps this file's behaviour: return every match, not just the first. AnswerDialog needs the whole list so it can tell the dialog it already handled apart from a new one. Callers that want only one window can take front(). The message-box test then switches to VisibleDialogsOf and takes boxes.front(). Its Search struct loses the pid field, which was only there for TakeMessageBox. In this file, I delete the local copy and call the shared function in both loops, leaving the timing, return codes 1 and 2, and posted commands unchanged.

Alongside this, the image capture becomes PrintedClient(control, width, height, background). It fills the image with the background first, masks off the top byte, and returns empty if the bitmap or DC can't be created. The existing tests are the check here. The save-dialog answering should still return 2 when a file is replaced, and start-up error text should still be read from the message box.